Rule hosts and the front-tab check read a listed domain differently. A rule for "ex%61mple.org" is rejected outright, and "127.1" is not taken as 127.0.0.1. The front-tab check reads both, so a listed entry can end up guarding different hosts in the two places. The rule host for an entry should be the same host the front-tab check sees. Entries that the front-tab check cannot read, such as a bad percent escape, should still be refused.

Today ruleHost trims and lowercases the domain and drops one trailing dot. It then refuses any name that holds a space, '/', ':', '@', '?', '#', '%', '\\', '[' or ']', and runs the rest through QUrl::toAce before isRuleHost. Because of that blanket refusal of '%', a percent-escaped entry never reads, and toAce leaves a short IPv4 like "127.1" as it is. The front-tab check reads entries through canonicalHost, which is where the two disagree. I'll build the rule host from canonicalHost as well. I keep the trailing-dot chop and the isRuleHost check, so both readings guard the same hosts and no second, separate character filter can drift. Dropping the toAce call and the <QUrl> include also means canonicalHost, from WebAddress.h, must itself produce the ACE, lowercase form. I still need to confirm that, and also that it returns something isRuleHost refuses for URLs, ports, user parts, brackets and bad escapes.

The tests should show percent escapes decoding to "example.org" and "127.1" becoming "127.0.0.1". A bad escape like "ex%zzmple.org" should still yield nothing. Full addresses, IPv6, a user part, blanks, tabs and empty labels should keep yielding nothing.